Dragging sideways on the banner carousel turns the whole page as a swipe instead of moving its slides. A widget that handles its own horizontal drags needs a way to opt out of the page-swipe gesture, so that dragging through the slides works as users expect.

Today DragSwipe::dragsByItself walks up from the pressed widget through its parents. It returns true only for sliders, line edits and spin boxes, plus the text-edit viewport case. Anything else, such as a custom carousel, counts as swipeable, so a horizontal drag on it becomes a page swipe. I could add a qobject_cast for the carousel class here, but that would tie the gesture code to one widget and force a new case for every future one. Instead I'll also accept a dynamic "dragsByItself" property set to true. The check stays inside the same parent walk, so a widget inside a flagged container is covered too. Widgets that never set the property read as an invalid QVariant, whose toBool() is false, so existing behaviour holds.

The carousel sets the property in its constructor and gains its own drag handling. The header comment describing what is never a swipe needs updating to name the property. A test should confirm two things. A horizontal drag starting on a widget with the property, or on one of its children, is not taken as a swipe. The same drag on an ordinary widget still is.